Every zero-filled block is taken with mmap and always asks for huge pages. For a large block that is written only in a few places, such as a sparsely filled LUT grid, each value then costs a zeroed 2 MiB page. Sanitizer builds also cannot check the bounds of these blocks. Callers need a way to turn off the huge-page request. Under AddressSanitizer, blocks should come from the heap so the sanitizer can check them.

Today AllocateZeroedBlock mmaps an anonymous private region, always calls AdviseHugePages on it, and returns it with a deleter that only munmaps. That suits a buffer that is about to be filled whole. A grid written here and there pays for the huge-page hint, because each touched value zeroes a whole huge page. So I add a hugePages parameter. It defaults to true so existing callers keep their behaviour, and the LUT storage can pass false where writes are sparse. I keep mmap rather than switching to calloc generally. A block still in use on the heap would keep a freed file buffer below it from being reused.

The one exception is __SANITIZE_ADDRESS__ builds. There I use calloc so ASan sees the block's bounds. The deleter therefore has to know where the block came from, which means a Mapped flag that chooses between munmap and free. A zero-byte request now returns an empty block instead of calling mmap with length 0. A default-constructed deleter must handle null, and it does. Tests should cover zero bytes, contents that read as zero, and release through the matching path in both builds.